Sending a large input over an SSH exec channel handles the inactivity limit badly. The limit counts from the last packet received or the last request of ours, and every attempt to write counts as a request. So a link that dies mid-write, with the library still waiting for window space, never reaches the limit and hangs. Yet a slow link that is still taking our data, but whose server stays quiet, should not be cut either. The wanted behaviour is that data the peer keeps acknowledging counts as life. A peer that takes nothing should end after the inactivity limit, the same as a silent server.

Today `Connection::pump` wakes and ends on `std::max(last_rx_, last_request_) + limits_.inactivity`. The only inputs are packets from the server and calls to `touch()`. The input loop in `exec_raw` calls `touch()` on every pass, so each retry of `ssh_channel_write` pushes the limit forward, even when the retry sends nothing. Moving that touch so it happens once before the loop and then only when a write takes bytes fixes the hang on a dead link. It also removes the thing that kept a slow, quiet link alive. A server that is busy taking a multi-megabyte input sends no SSH packets we would count, so the limit would fire while data is still flowing. I need a signal of progress that comes from the peer and not from our own attempts.

The honest signal is TCP acknowledgement. On Linux, `TCP_INFO` reports `tcpi_bytes_acked`, the count of our bytes the peer has acknowledged. When that count grows, the link is taking data. I switch to `<linux/tcp.h>` because that header has the struct with this field, and I check the returned length, since an older kernel may fill a shorter struct. If the call fails or the field is missing, I report 0. The count then never moves, and the behaviour falls back to the plain inactivity limit. That is the conservative direction. I also want to know when there is nothing left to be acknowledged. `SIOCOUTQ` gives the bytes still in the send queue, and `ssh_get_poll_flags` with `SSH_WRITE_PENDING` says whether libssh still holds unsent output.

The design is a `sending()` call that the caller makes before each write. It only takes effect if we are not already sending. It snapshots the acked count and stamps `last_acked_`. After each poll, `note_sending` compares the count. When it moved, it stamps `last_acked_`. When libssh has nothing pending and the socket queue is empty, it clears the sending state. `last_activity()` becomes the max of all three timestamps and is used both for the wake time and for the check that ends the connection. Acknowledgements arrive without waking `poll`, so while we are sending I cap the wake at 100 ms from now. That way the limit counts from close to the last acknowledgement, not from whenever the next packet or keepalive happens to wake us. The cap applies only while `sending_`, so idle connections do not wake that often.

There are edge cases. If `SIOCOUTQ` fails, the queue reads as empty, which could end the sending state early. Once libssh has pending output, though, the next `sending()` call before a write re-arms it. The stamp taken in `sending()` counts as activity once, which matches the `touch()` already made before the loop, so a dead link still gets exactly one inactivity period. The error text stays "no complete packet from the server for …".

Elsewhere, the header needs the new members and `<algorithm>` for the initializer-list `std::max`. `exec_raw` moves `touch()` out of the loop, calls `sending()` before each write, and touches again only when `n > 0`.

A test should pin down both ends. A peer that stops reading mid-input must end the connection after roughly the limit, not after the command's deadline. A peer that reads slowly but steadily, going longer than the limit between SSH packets, must finish the write without being cut.